Applying body scalings to a deeply nested model is very slow. Today, scaling every body of a long chain takes time that grows with the square of the chain length. Setting and removing scalings should scale linearly, so that large skeletons stay usable and the rest transforms still come out correct.

In applyBodyScalings, the loop that sets each scaled body's base and drawMatrix from otoCorrection also calls updateGlobal on that body right away. Going by the name, updateGlobal probably walks the body's whole subtree to refresh the rest globals. So when every body in a chain is scaled, each call re-walks everything below that body. For a chain of n bodies that is about n²/2 visits, and every scaled ancestor recomputes work that a later, deeper update overwrites anyway.

I'll stop updating inside the loop. Once all bases are set, I'll call updateGlobal once for each root, meaning each entry in bodies.data that is non-null and has no parentBody, so the tree is walked a single time. The null check matters because slots in the table can be empty. The results should match the old ones, since each global depends only on the final bases of its ancestors. The frame computation that follows stays the same.

A test should build a chain of around 100000 bodies, scale each one with an origin step of one, and check two things: the leaf's restGlobal translation equals the chain depth, and it drops back to zero after the scalings are removed. If removal also goes through applyBodyScalings, it needs a look for the same per-body update. With the old behaviour, such a chain would likely also risk deep recursion or an impractical runtime.